While a fill runs and inserts or removes sheet rows, no other bind on the sheet moves. A second header or body bind lower on the sheet keeps its old start, so it ends up writing over rows the first fill just produced. Only the bind being filled and the bottom binds it feeds should be left for the fill to place. Every other bind should follow the rows as it does for an ordinary insert or delete. Separately, a bottom bind under a body without automatic rows works out its position from the wrong row count.

Today `CBindInfoList::FollowLines` returns at once whenever `m_nFilling > 0`. The idea was that the fill places its own rows and those of the binds it feeds. But that guard is global: the rows a body fill inserts also push down unrelated binds further down the sheet, and those never hear about it. A counter also cannot say which bind is filling. The list therefore has to remember the filling binds themselves. With a stack of `const CBindInfo*`, nested fills stay correct, and `IsFilling()` becomes "the stack is non-empty" for callers such as `RetargetLine`. `RetargetLine` keeps skipping entirely during a fill, as before.

Inside `FollowLines` I exclude a bind if it is on the stack. I also exclude a bottom bind that feeds on a bind on the stack. The bottom-bind link is tricky. `FillPasses` only calls `SetBodyBind` on a bottom bind right before that bottom bind fills. So while the body fills, its bottom binds may still have a null body pointer and only a body name. I therefore match by pointer, or, when the pointer is null, by a non-empty body name equal to the filling bind's name. The non-empty check stops an unnamed bottom bind from matching. An unlinked bottom bind would otherwise fall into the first loop as an ordinary bind and be shifted by rows its body will place. The two-loop order stays: plain binds first, then linked bottom binds with the body's fill count taken before the move. Both loops get the same exclusion.

The second problem is in `CBindInfo::FollowLines`. A bottom bind's rows were offset by the body's fill count less one, both before and after. That disagrees with how the fill itself positions bottom fields. The fill now offsets by the rows the body's fill added: the fill count for a body with automatic rows, none for a body that only fills rows it owns. I route both offsets through one `RowsAddedBy` helper on the body so the follow logic and the fill cannot drift apart. It also removes the old oddity that a body with a fill count of zero produced an offset of minus one.

I still need to check the other callers of `BeginFill` and `EndFill`. `FillData` has to pass its own bind, and every early return must pop, or the stack leaks and later inserts are wrongly skipped.

Tests should pin down these cases:
- Two body binds stacked vertically: filling the upper one shifts the lower one's start by the inserted rows, while the upper one is not moved twice.
- A bottom bind linked to the filling body stays put during that fill.
- A bottom bind known only by body name also stays put during that fill.
- A bottom bind of a different body does move.
- Under a body without automatic rows, a later row insert outside the fill moves the bottom bind with an offset of zero.
- `RetargetLine` remains inert while a fill is running.